When a folder is loaded as a project and holds a symlink to a module file it already contains, the load fails with "the module file is named twice in the project". A link inside a folder should count as that same module, not as an error.

AddModule works out a key for each file through ModuleKey, which probably resolves links when maybeLink is set. It then inserts that key into filesOfProject for the project. If the insert finds the key already there, it throws a LoadError. That rule is right for a project that lists its files one by one, because naming a file twice there is a mistake. A folder is different: walking it turns up every entry, so sub/linked.bas pointing at ../modStock.bas reaches the same key a second time and aborts the whole load. The renameDuplicates flag already marks the folder case for VB_Name clashes. I'll rename it inFolder and have it also pass over a key already seen, returning early instead of throwing. The check for a second module with the same name comes after that early return, so a link never gets a " (2)" copy.

The folder round-trip test should add a relative symlink to a module the folder already holds. The load should still yield the same project, and the existing checks on modules and names should keep passing, with no extra module from the link. Any callers that pass the flag need checking against the new name.